The scripting application should always answer from the library that is open right now. Today, if a library is deleted and created again at the same path, the application keeps answering from the old one. If the setting names a damaged library, the application should report that it is not running. Every request should then fail with an error that says the library is damaged, instead of returning stale data or failing in an unclear way.

Right now every method takes `mutex_` and then calls `require()`, `library()` or `projectTags()`. `projects()` and `selection()` return empty when no library is open. Which library is open is probably decided from the setting's path, so a package removed and recreated at the same path can look unchanged, and the cached `LibraryPackage` keeps serving the old database. A damaged database named in the setting gives no clear answer to callers. The existing test writes garbage into the other library and then moves on without checking how the application answers for it. I plan to judge identity by what is on disk, probably via `stat` from `<sys/stat.h>`, rather than by path alone. I will also route every request through one `answer` helper that takes the lock and turns an open failure into a `ScriptingError` naming the damaged library. That is better than repeating a lock_guard and error handling in each method. The `<map>` include is probably no longer needed.

The test should pin down four things. After `remove_all` and `LibraryPackage::create` at the same path, `projects()` is empty and `isRunning()` is true. With the setting file pointing at the damaged `other`, `isRunning()` is false and `projects()` is still empty rather than throwing. `version()` throws a `ScriptingError` whose message contains "damaged library". Reopening the first library must still report one project, as before.